Reading a large stored value, such as a findings list of around 13 MB for 100,000 findings, always decodes it into a JSON value in one go and goes through a second full-size buffer. Callers that only need to scan or append to the stored text pay for a full parse and extra memory. The text should be readable on its own, with decoding done separately when a caller needs it, and the results should stay as they are now.

Today the header offers get_stored, which reads the field and decodes it in a single call, falling back to the default and tracing when nothing is stored or the read fails. I want to split it in two. The first half returns the raw text, or the default's text with the same traces, and sets its outcome to Stored as soon as a text is read, before anyone knows it is JSON. The second half decodes that text the way get_stored does: text that is not JSON is traced and yields the default, and the outcome becomes Failed. I am taking the default as text rather than as a rapidjson value so a text-level caller never has to build a value at all. get_stored should probably become these two halves called one after the other, so the two paths cannot drift apart.

On the read side, I look up the row and read its value inside one read transaction, and I read straight into the caller's string through a blob handle, reserving room for later appends. The catch is that a blob hands out the raw stored bytes. Those equal what a select returns only for text in a store that keeps its texts as UTF-8. Integer, real and byte values, and stores kept as UTF-16, still need the ordinary path. Tests should cover all four of those kinds and check that each reads back as SQLite's text for it, with the outcome Stored.